If a limiter's link drops while the device is out of range, the link tries to reconnect once. When BlueZ gives up on that Connect, the link stays down and the device sits in a connection error. Later the device comes back, and the user double-clicks its row in the device list. The app only brings the existing tab to the front and never tries to connect again. The user is left with a dead tab and has to close and reopen it. Opening the row of a tab whose link has given up should connect it again. Opening it while it is still linked should not start a second connection.

Today MainWindow::connectToSelected enforces one tab per device. It walks the tabs from index 1 and compares each tab's device to the selected one, either as the same object or by address. When it finds a match it makes that tab current and returns. That is correct when the tab is healthy. But the link's own recovery is only the reconnect it tries after a drop. If the device is away longer than BlueZ waits on Connect, that attempt fails and the device settles in ConnectionError. Nothing afterwards asks it to try again, so reopening the row does nothing useful. A freshly opened tab connects, so only the path that reuses an existing tab is missing this.

The fix belongs in that early-return branch. After switching to the existing tab, I check open->status(). If it is ConnectionError or Disconnected, I call open->connectDevice(). I am not closing and recreating the tab. That would lose the widget's state and break the test's expectation that open returns the same tab. I am also not calling connect unconditionally. A tab that is linked, or in the middle of connecting, must not get a second Connect. Limiting the call to the two resting failure states leaves the connecting and connected cases alone. I should look at whether LimiterDevice has other transient states that need excluding. I also want to confirm that connectDevice from ConnectionError resets things properly rather than assuming a fresh device. The comment above the loop should say that a second open now also revives a link that gave up.

Edge cases: the double click may land while the device is still away. Then the new connect should just fail again into ConnectionError, which is fine because the user asked for it. The match-by-address case uses the tab's own device, open, and not the selected one, so the call has to go to open.

For the test I use the fake BlueZ. I open a limiter tab and wait for it to link. I shorten the connect timeout to 300 ms, mark the device as not advertising, and drop the link. A scope guard restores the default timeouts and advertising so that later tests are not affected. The test then pins down several things. The status reaches ConnectionError and is still ConnectionError after a quiet wait, so the link really gave up. Exactly one connect_timeout operation was recorded, and the connect count is 1.

Next I restore the defaults and advertising, select tab 0, and open the row again. The test expects the same tab back with the tab count still 2, the device linked again, and a connect count of 2. Finally, opening it once more while it is linked must leave the count at 2 after a quiet wait, and the device must still be linked. I need QScopeGuard included for the guard.